The main window's network side has no way to report back. Lock openings from cards or keys and power-switch requests never reach the window's door-event list or switch handling. The user also cannot tell how the online check decides whether a lock answers. During record collection the online check is "paused" by handing it an empty target list, which throws away the watched locks. Wanted: the window receives door and switch events and the chosen check method on the UI thread, and record collection pauses the check without losing its lock list.

Today the interface's start() takes only the rooms (IRoomDeviceEvents). So the listener can update room state but has nothing to call for events that belong to the window itself: a card or key opening (message 9050), a switch that must be switched (message 9049), or which probing method the online check settled on. The window's setOnlineCheckSuspended simulates a pause by calling setOnlineCheckTargets with an empty list and then resending FRoomModel->onlineCheckTargets() afterwards. That rebuilds the list from the room model each time and could cut into a probe in progress.

I'll add a small sink interface, IMainWindowNetworkSink, with doorEvent, switchEvent and onlineCheckMethod. I pass it to start() next to the rooms, and both must outlive stop(). The contract says calls come on the user-interface thread and carry value copies, so the window needs no locking. Reusing IRoomDeviceEvents for this would mix room state with window concerns. I also add an enum, TOnlineCheckMethod, with Unknown, IcmpEcho, LockServer and PingProgram, so the window can show the method in a status panel. Unknown means lock states stay as they are. I add pauseOnlineCheck(bool). Pauses nest, and the check stops only between two locks, never inside a probe, while the target list stays intact. The header now needs WindowMessages.h for TDoorEvent and TSwitchEvent.

TMainForm has to implement the sink and pass itself in startNetwork. setOnlineCheckSuspended becomes a call to pauseOnlineCheck. The implementation must count pauses. Tests should pin down that two pauses and one resume still leave the check paused, that a pause keeps the targets, that setOnlineCheckTargets during a pause is kept, and that sink calls arrive on the UI thread.